In the run-safety tests, the helper that waits for a scripted NNTP server to receive some number of commands only works with the fixture's own `server`. A test that sets up its own local server therefore repeats the same deadline-and-poll loop inline. Any test should be able to wait on any server with one shared helper. When the wait times out, it should fail through an assertion, not carry on silently.

Right now `RunSafetyTest::wait_for_commands` is a member that polls `server.commands(0)` every 2ms, for up to 10s, until it reaches `count`. It then asserts with `ASSERT_GE`. The test `StopOrCloseDuringTheDateProbeEndsTheLogFile` builds a `local` ScriptedNntpServer, so it cannot use the helper. It copies the loop instead, waiting for 3 commands. That copy also drops the final assertion, so a timeout falls through to the close or stop step without any failure. I could add a second overload, but passing the server in is simpler. The helper then needs no fixture state, so I make it static and take a `ScriptedNntpServer&`.

The helper still looks only at the first connection, index 0. I put that in a comment, since it is easy to miss. Existing callers that used the member form now need to pass `server` explicitly, and I still need to check where they are. `ASSERT_GE` inside a void helper returns only from the helper, not from the test. So the test should probably check `HasFatalFailure` if it must stop there. For the local case, the behaviour to pin down is that a missing third command fails the test rather than going on to close or stop.